The Assign Policy window reads every candidate transaction id before it shows anything. With very large backlogs of unassigned transactions, in the tens or hundreds of thousands, the window is slow to open and the user just waits. It should open quickly, showing the first pages right away, and pick up the remaining candidates in the background while the window sits idle. Following links and working in dialogs must keep working, and must not be slowed or disturbed by that background reading. Once every candidate is known, the page links should reach the last page.

Right now loadCandidates calls list_.openCandidates with the user id and the two rights flags, and the list reads every candidate id in one go before refreshHtml draws the first page. Rows are already loaded lazily per page, so the up-front id read is what grows with the backlog. The list side is gaining a part-at-a-time reader: openCandidates takes a first-part size, readMoreCandidates appends up to a given count and returns true when everything is read, and allCandidatesRead reports the state. This window has to drive that reader.

I'm using a single-shot QTimer with a zero interval, owned by the dialog and connected to a new readMoreCandidates slot. A zero timer runs when the event loop is idle, so each chunk reads between user events. It keeps rescheduling itself until the list says everything is read, and then calls refreshHtml once so the page links stop showing the "more" marker. I considered a worker thread, but the Connection is shared with link handling and dialogs, so staying on the GUI thread with modest chunks is simpler. FirstCandidates stays small so the window opens fast, and MoreCandidates is larger to keep the number of passes down. loadCandidates has to stop the timer before reopening, because a reload resets the list. It starts the timer only if the list is not already complete.

The tricky part is re-entrancy. Modal dialogs run their own event loop, so the timer would fire while a link handler is halfway through work or while the user is in a dialog. I'm adding a hold counter, readingHeld_, handled through holdReading. It returns a shared_ptr<void> whose deleter decrements the counter and restarts the timer when the count reaches zero and reading is unfinished. The handle is taken in followLink and in run, and holds can nest. While held, readMoreCandidates just returns, and the release restarts it, so no chunk is lost. Errors from a chunk go to prompt_.error and do not reschedule, so a failing query doesn't loop.

The header needs the QTimer forward declaration, the <memory> include, the timer pointer and the counter, and the class comment should describe the new reading. The tests should pin down the list-level behaviour. Reading in parts of 1, 2, exactly all, or more than all should give the same order, by insured, policy number and id, with nulls treated as empty and each id once. The pager should show the "more" marker until everything is read. loadRows past the read part should extend the list. The benchmark should also report how long the remaining parts take and the longest single part, since that part is the stall the user would feel.